Undo does not see every choice the user makes in the window. Changes to the codec panel (framing, quality mode and value, preset, hardware encoding) and to the motion setting are not reported. Undo should notice any choice the user changes, including those.

Today WatchChoices connects the project-level controls (Format, VideoSize, BitRate and the others) to a lambda that emits ChoicesChanged. That signal means "a choice a project keeps changed", and I expect callers such as saving or dirty tracking rely on that meaning. The codec panel's cmbFraming, cmbQuality, edtQuality, cmbPreset and chkHardware, and the Motion combo, are never connected to anything. So whatever undo listens to stays silent when those change. Routing them into ChoicesChanged would be wrong, because it would make them look like project choices to every listener.

Instead I'm adding a second signal, AnyChoiceChanged. The existing lambda emits both signals, and a second lambda emits only AnyChoiceChanged for the codec controls and Motion. The watching_ guard still makes repeated WatchChoices calls connect only once. I need to update the header comment. I also still need to check that undo subscribes to the new signal. A test should show that changing the preset or Motion emits AnyChoiceChanged but not ChoicesChanged, and that changing Format emits both, once each.